When two audio outputs share a description (for example two "Null Output" sinks), the output chooser in this dialog shows two identical entries, so the user can't tell which one they are picking. Each such output should get its own label, numbered in a way that stays the same even if the system lists the outputs in a different order. Picking one of them and applying must store that output's own id, not the id of its twin.

Today the dialog's device combo gets its rows from whatever GridHeader's device lister returns. There is a "Default" entry first, then each output's description behind the speaker glyph, with long descriptions cut and ended with "...". Duplicates pass through unchanged, so two sinks named "Null Output" look the same. The test fixture only lists two distinct outputs, which is why the combo count is currently checked as 3.

I want duplicates numbered by the sorted order of their ids, not by their position in the list. The system's enumeration order isn't something I can rely on, while ids are stable. So hw:null-a should always be "(1)" even when it is listed after hw:null-b. The grid header's chooser has the same problem, so I'd rather build these labels in one shared place than fix each combo separately. Both combos then label duplicates the same way, and the rules for cutting long names and numbering duplicates don't drift apart. The number has to come after any cut, so a long duplicate still shows its suffix. That ordering is probably tested in the settings dialog tests rather than here.

In this test I add two "Null Output" entries to the fake lister, with ids hw:null-b and hw:null-a in that order. That raises the expected count to 5. Index 3 should read "Null Output (2)" and index 4 "Null Output (1)", both with the speaker glyph. I also add an apply row that starts from hw:studio, picks index 4, and expects hw:null-a to be written. That pins down that the stored value comes from the row's own data, not from a lookup by label or description, which would hit the wrong twin.